Today the application blocker recognises a process only by its command line: the command has to be the application's path, start with the path followed by "/", or contain the path followed by "/Contents/MacOS/". A program that isn't a bundle escapes blocking when it is started through a link, renamed on its command line, or run as a helper binary in its install folder. Blocking should follow the program file a process actually runs, whether the path names the program or a folder above it. It should still leave alone other programs in a shared folder, sibling folders and exempted processes.

Right now ApplicationBlocker::matchingProcesses decides ownership from each RunningProcess's command line alone. The command line can say anything. A program launched with `exec -a renamed` through a symlink carries nothing of its real path, so it is never stopped. Helper binaries under an application's folder are missed as well unless their argv happens to start with the folder. The process table now fills in `executable` on each row, the real file behind /proc/<pid>/exe with a trailing " (deleted)" dropped. Matching should use that field in addition to the command-line rules, and those rules stay as they are.

What a blocked path names has to come from the file system. It can be the program itself, a link to it, or a folder whose programs all belong to the app. I want to resolve that once per terminate call, not once per process, so ApplicationBlocker gets a resolvePrograms step that turns each app into a resolved target: its canonical path and whether it is a folder. matchingProcesses then takes that resolution next to the apps. The older overload without it must treat a path as a plain program file and never as a folder, because without the file system I can't tell the difference. The header comment on ApplicationBlocker has to describe the new rule.

The edge cases need precision. A program path is not a folder, so a process whose executable is "myapp/x" under the program "myapp" must not match. A folder matches executables strictly below it, so "MyApp" must not claim "MyApp2/other" and must not claim the folder itself. A trailing slash and redundant "./" or "//" parts must normalise away. Links resolve for both the program and the folder. The root "/" must not claim every program. A program that has been removed no longer resolves, so its given path is compared as written, and that still matches the executable name the kernel kept. A path holding a NUL byte must match nothing, because the system would read it only up to the NUL and would name a different file. Relative paths name no program at all, since they would depend on the daemon's working folder, so their givenPath stays empty. Comparison stays case-sensitive and canonically equivalent, so "Cafe" with a combining accent equals "Café" even when neither exists on disk.

Folder targets carry a risk: a folder like /usr/bin would sweep up system daemons. So a process matched only because its executable lies below a folder is signalled only when its real user id counts as ordinary. I pass the first ordinary user id to the blocker. Root and ids up to that threshold are spared; with the threshold at 999, uid 0 and uid 999 are left alone and uid 1000 is stopped. Exemptions from AllowedProcessMatcher must still spare a process that the executable rule would otherwise claim.

Other files move with this. The /proc reader needs to read the exe link and strip " (deleted)" (procfs::executableFromLink), and it should re-read the link only when the row changes. The end-to-end watch test should prove a renamed program launched through a link is stopped on start and on relaunch while its neighbour keeps running.

In these unit tests I build a temporary tree with a program, a helper, a sibling folder, a shared bin, a bundle layout and links. A table of cases runs through matchingProcesses with resolvePrograms and covers each rule above. There is a check that the non-resolving overload never treats a path as a folder, a check that exemptions still apply, and a terminate run against a RecordingToolRunner asserting that only "-TERM 22" is sent.